The C++ sources are formatted inconsistently. Guard clauses and short loop bodies often share a line with their condition. Some free functions and constructors are squeezed onto one line. Access specifiers sit flush with the class keyword, and comment and table alignment varies from file to file. This makes diffs noisy and style arguments likely. The whole codebase, tests included, should follow one uniform, tool-enforced layout, with each braceless `if`, `for` or `while` body on its own line. Behaviour must not change at all.

At present the style depends on who wrote each spot. In the document code, guard clauses like `if (!view) return;` and `if (pathName_.empty()) return "Script";` sit on one line with their condition. `CurrentOrvantaDoc()` is a one-line free function, and loops such as the ones in `GetActiveView` and `UpdateAllViews` carry their `if` and its action on a single line. The object base and options code do the same thing, for example the `while (FirstChild) delete FirstChild;` destructor loop and the one-line `COrvantaOptions` constructor. The test files have `public:` and `protected:` flush with the class. The `TextFormat` test table has columns that are not quite aligned, and so do the trailing comments in `ScreenRectangleCullingAndHits`.

The cause is that nothing enforces a style. Each author's habits end up in the tree, and any later reformat by hand or by editor setting would show up as unrelated churn in real changes. I want one formatter configuration applied mechanically to every source and test file, so the layout is reproducible and future diffs carry only meaning.

I prefer letting the tool rewrite everything over fixing spots by hand. A hand pass would miss cases and drift again, while a formatter run can be repeated and checked. The rules I am aiming at fall out of what the tool will produce. Short `if` and loop bodies always go on their own line. Short free functions and out-of-class constructors get a full body. Member functions defined inside a class, like `GetClassName` and `GetType` in `TestGroup`, stay on one line. Access specifiers are indented two columns inside the four-column body. Long boolean expressions such as `isGroup` in `AssignDefaultName` break after the `=` rather than mid-expression. Trailing comments and brace-initializer tables are aligned.

The main risk is semantic, so I check the spots where layout could matter. Braceless nesting, such as a `for` whose body is an `if` with one statement, binds the same way however the lines break, so splitting is harmless. `GTEST_SKIP() << ...` moving onto its own line under `if (!german)` is still one statement. The adjacent string literals in the `Cp1252` test are split on purpose: `"...Stra\xDF" "e \x80"` keeps the hex escape from swallowing the `e`. The formatter must leave them as two literals and not join them. The `StandardIncludes` return list keeps its column layout. No identifiers, literals or conditions change anywhere, only whitespace and line breaks.

Beyond the files I am touching, every other source and header should go through the same configuration in the same pass. Otherwise the tree stays mixed. The formatter settings need to live in the repository, so editors and any CI check use the same rules. It probably makes sense to wire a format check into the build or CI later, but that still needs a look.

For verification there is no new behaviour to test. The project should build cleanly, and the existing test suite, such as `ObjectBaseTest` and the `TextFormat` and `Cp1252` tests, should pass unchanged. That confirms no token moved in a way that matters. What I do want to pin down is idempotence: running the formatter again over the result must produce no further edits. A CI step that runs the formatter in check mode would keep it that way.